Building the double-byte code page tables is slow. Every lead/trail pair is handed to the platform converter on its own, so startup pays for thousands of separate conversion calls before any text is read or written. I want the tables built with far less platform overhead. The result must stay the same: each pair maps to the same character as today, the user-defined leads still map to private use as Windows does, and pairs the platform rejects stay unmapped. The reverse mapping must also be unchanged, including which sequence wins when a character has several.

Right now the `Tables` constructor learns the single bytes first. It then walks every lead from 0x81 to 0xFC that `IsAnsiLeadByte` accepts, and every trail from 0x40 to 0xFC that `IsAnsiTrailByte` accepts, calling `DecodePair` for each. For leads 0xF0–0xF9 that function computes a private-use character itself. For every other lead it builds a two-byte buffer and calls `internal::PlatformDecodeOne`, returning 0 on rejection or on `kReplacementChar`. So the platform is entered once per valid pair outside the user-defined area, and that per-call cost is what makes building the tables expensive.

My plan is to make a single platform call. I'll collect every non-user-defined pair as `lead << 8 | trail` into one vector and decode them all at once. The platform header changes so that `PlatformDecodeOne` becomes a batch function returning one `char16_t` per input, with 0 where the platform rejects a sequence or yields anything but one character. I'll store a result in `pair` only when it is not `kReplacementChar`. A 0 written there changes nothing, since 0 already means unmapped. The per-platform implementations have to be rewritten to the new signature, and any other caller of `PlatformDecodeOne` needs a look.

I considered doing the learning inside the batch loop, but I'm keeping a second pass in the original lead-then-trail order. That pass fills the user-defined area through `UserDefined` and calls `Learn` for every nonzero entry. `Learn` lets the first sequence of a character win, except over a NEC-selected IBM one. If I learned in batch order instead, with user-defined pairs interleaved differently, that priority could shift. The user-defined check stays behind `IsAnsiLeadByte`, as it was before, so a code page whose leads don't cover 0xF0–0xF9 gains no private-use entries. I'm splitting `DecodePair` into `IsUserDefinedLead` and `UserDefined` because both passes need the lead test.

A test should show the tables are unchanged. A user-defined pair such as 0xF040 should map to U+E000, and the index should skip 0x7F in the trail. A pair the platform rejects should stay 0 and never be learned. Characters reachable from several sequences should still encode to the same bytes as before, and the existing sanity checks on hiragana A, the first kanji and the NEC row-13 sign should still pass.